Looking up a text from the active language library costs a symbol lookup on every call, because the library's string-loading entry point is resolved again each time a caption or label is requested. Record writers ask for a label with every record, so exports of large data sets pay this cost thousands of times. Text lookup should stay correct but cost no more than the call itself.

Right now LanguageText asks ActiveLibrary() to Export "LoadStrRes" every time it runs, then calls the result if it is non-null. The function pointer can only change when the language library is loaded or freed, so resolving it per call is wasted work. This matters because writers fetch a label for every record. The fix is to resolve the export once in LoadLanguage, right after LoadLibraryByName succeeds and g_activeFile is set, and keep it in a file-local g_loadStrRes next to g_activeFile. LanguageText then just reads that pointer. I could cache it lazily inside LanguageText instead, but then I would still need a reset on unload. Tying the pointer to the load and unload points keeps its lifetime the same as the library's.

The edge cases are about leaving a stale pointer. UnloadLanguage has to clear g_loadStrRes when it frees the library. A library without the export leaves the pointer null, and LanguageText still returns an empty string in that case. If LoadLibraryByName fails, LoadLanguage returns before assigning, so I still need to check whether that failed load has already dropped the previous library while the old pointer stays. The instrument binding gets the same treatment for ReadCommLine. Tests should pin down several things: texts resolve after a load, an empty string comes back after UnloadLanguage, and switching languages returns the new library's strings.